In the main window, a game in the games list can only be launched with the mouse, by double-clicking it or pressing the play button. Pressing Enter or Return while the list has focus does nothing. Keyboard users need Enter on the list to start the selected game, the same as a double-click.

Right now MainForm installs its event filter only on List1's viewport, and eventFilter handles mouse presses and double-clicks there. Key presses go to List1 itself, not its viewport, so the filter never sees them. Nothing maps Enter to a launch. My guess is that Qt's own activation on Enter gets lost, or goes to something that doesn't launch. To catch the keys I'll also install the filter on List1. In eventFilter I'll check for a KeyPress on List1 whose key is Qt::Key_Return or Qt::Key_Enter. That way both the main keyboard Return and the keypad Enter work. When it matches, I call play(Qt::LeftButton), since that's the button a double-click would pass, and return true so the list doesn't handle the key a second time.

I could hook into the list's activation signal instead. But GamesList is custom and already goes through the filter, so keeping the keyboard path next to the mouse path is simpler. Other keys have to fall through unchanged so arrow navigation still works. A test should focus List1, press Return and then keypad Enter, and check that a launch is recorded each time. It should also check that other keys don't launch anything.